Loading and saving a page drops data the reader does not recognize. This happens for unknown attributes on chart series "TagData" and table "CellText" elements, for unknown child elements of "TableData", and for anything extra in "ScrollTags". Files written by newer tools or by hand should round-trip without that data silently disappearing.

Today fromNode for the chart series list reads only Tag, LineStyle and LineColor from each TagData element. The TableData reader keeps only the known cell attributes and the rows, and readScrollTags walks only the "Tag" children. toNode then rebuilds these elements from the struct fields alone, so anything else is lost on save. The page already keeps extras elsewhere (rootAttributes, itemListExtras, propertyExtras), so I follow the same approach. ChartSeries_t and TableCell_t each get a vector of leftover XmlNode::Attribute values, and TableData_t gets a vector of leftover XmlNode elements. A small helper in the reader collects the attributes that are not in a known-name list. On write, the leftovers go after the known attributes and elements. Their order may shift relative to the known ones, which I accept.

Adding a member makes aggregate brace-initialisation of ChartSeries_t fragile, so I give it a default constructor and one taking tag, style and colour. That way any existing three-value initialisers elsewhere still compile, and those call sites probably need a look. ScrollTag_t gets the same treatment. For ScrollTags, non-"Tag" elements go into a page-level list. Only element nodes are kept, not text or comments. The round-trip test should check that an unknown attribute survives on TagData, CellText and Tag. It should also check that the known ones like Tag are still written, and that an unknown element (a Caption in TableData, a Marquee in ScrollTags) comes back out unchanged.